In a signed build, every downloaded update archive is hashed by reading the whole file back from disk after the download finishes. That doubles the disk reading for large archives and adds a wait after each download. The archive should instead be verified from the bytes as they arrive, with the same size and SHA-256 result.

Right now DownloadFile pulls portions from the HttpTransfer with GetChunk, writes each one to the gathered file, and updates the progress bar. After that, RunUpdate calls CheckArchiveDigest, which opens the archive again and hashes it block by block through Sha256OfFile. I plan to give DownloadFile an optional observer that gets each chunk right after file.Write, in order. The update run can then feed a streaming hash while the data arrives. I prefer this over folding hashing into DownloadFile itself, because it keeps the download code unaware of manifests and signed builds. The observer defaults to empty, so other callers probably need no change, though that still needs a look.

The header comment says a pump can end the program and cut off the last gathered block. So the observer only sees exactly what reaches disk if it is called after Write succeeds and not before. The observer is called for each chunk, empty ones included. Every portion has to reach it, because Check compares the total size with the manifest. A test should check that the observed bytes concatenate to the file's contents, in order, and that with no observer the behaviour is unchanged.